The archive chart can only show the archive file that was last loaded. The station already keeps a history of every instrument's records, but there is no way to chart that history over a chosen span of time or to get it out as CSV. Add a history view to the chart window. The user picks an instrument and a from/to date and time, and the chart shows that period. A long period must stay responsive and zooming in must reveal full detail. The records currently in view must be exportable as the same CSV the archive export writes.

Today `ArchiveChart` fills both series from `store_`, the loaded `ArchiveStore`, using its `chart_rows` rows. `onReset` rescales the time axis to the whole archive, and `setup(slot)` runs after each load to set the caption, the instrument and the series. Nothing in the window knows about the station history. The window needs a reference to an `ArchiveHistory` (null when the station keeps none) and a second mode in which `fill` draws from history records instead of the store.

Feeding a month of per-minute records straight into QCustomPlot is too heavy, and it would hide detail anyway. My plan is to keep the records read for the visible range in a member and thin each series per pixel column with a min/max decimation, using the axis rect width but never fewer than 100 columns. Thinning at the source with a coarser query would lose spikes. Min/max keeps them, so the thinned curve has the same envelope. When the user drags or zooms, I re-read only the visible range, so a narrow window comes back at full detail. I hook `QCPAxis::rangeChanged` and post `reload_visible` through a queued call instead of reading inside the signal. That avoids re-entering the plot while it is still handling the range change. A `reloading_` flag suppresses the hook while I set ranges myself, in `showPeriod`, in `onReset` and during refills.

History minutes count from 2000-01-01, and chart keys are built on days since 1899-12-30, so 2000-01-01 is day 36526. I add `minute_key` and its inverse `key_minute`. The inverse floors with a small epsilon so a key that came from an exact minute maps back to that minute. Each record's values are indexed by selector k−1, and a record with too few values is skipped for that series.

In `showPeriod`, when the period contains records, the axis spans from the first record to the last, with at least one minute of width. When it contains none, the axis spans the whole requested period. If there is no history, the call fails with a message pointing at the `[history]` section of kalvor.ini. An error from the history is also shown as a message. To reuse the caption and axis set-up, I call `setup` with history mode off and `reloading_` set, then switch the mode on. Otherwise, `setup` is called after an archive file is loaded, and in that case it must leave history mode, clear the held records and disable export, so the loaded file wins. `onReset` in history mode goes back to the stored period bounds and reloads.

The UI side is a "История" menu with "История…" and "Экспорт CSV…". Export stays disabled until a period is shown. The dialog offers the instruments up to `obj.kvo` and from/to editors that default to the last 30 days. The chosen times are converted through `civil_minute`. Export writes the held records through `history_lines` and `export_csv`, so the format matches the archive export. The header also has to expose `set_history`, `showing_history` and `shown_records`. Whoever owns the window probably needs to pass it the station's history, and I still need to check where that wiring belongs.

Tests should pin down several things. With a small in-memory or SQLite history, `showPeriod` returns false with no history and true with one. The axis spans the first to the last record, or the whole period when the period is empty. `shown_records` holds the period's records. Narrowing the x range and spinning the event loop reloads a smaller set. `onReset` restores the period. A subsequent `setup` leaves history mode and disables export. The exported CSV matches the visible records.